Redaction misses or misplaces text when the font is not chosen by Tf in the same stream. A graphics state with a /Font entry, applied with gs, selects a font just as Tf does, but the redaction rewriter ignores it. A form XObject that shows text before any Tf of its own also starts with no font, even though it runs in the font of the stream that draws it. Extraction is being taught both rules, so redaction has to follow the same ones. Otherwise glyphs inside a zone may survive, or text outside it may be cut.

Right now the rewriter treats gs as just another keyword: op_of has no case for it, so it comes back as Op::kOther and is only written out again. The only thing that sets text_.font_name and text_.font_size is Tf. When draw_form builds the child StreamRewriter for a form, the child's text_ starts fresh. So a form whose first Tj comes before any Tf of its own is measured with no font at all. In both cases the rewriter can't find widths or code bytes for the shown string, so its glyph positions won't match the positions extraction used to build the zones.

The extractor is gaining a per-page and per-form map from graphics state names to their /Font entry. Each entry holds a font_key, which is the font object's reference text such as "12 0 R", plus a size. It also gains a rule that a form inherits the caller's font. Redaction has to agree with extraction, because the zones come from where extraction placed the text. So I'll do the same here. I'll add Op::gs, with a 'g'/'s' case in the two-letter branch of op_of, and a set_graphics_state handler. The handler looks up the last name operand in the map. On a hit it sets font_name to font_key and font_size to the entry's size, exactly as Tf would. There's no resource name to reuse, because the font comes from an object reference, which is why the key is the reference text. I still need to check that the widths, code_bytes, codespaces and vmetrics maps the rewriter is given are filled under that same key. If they aren't, the lookup selects a font that measures nothing.

The map is a nullable pointer passed to the constructor, stored as state_fonts_. Null means no graphics state on this page or form sets a font, which is the common case, since read_graphics_state_fonts returns nullptr when nothing has a font. The top-level rewriter takes it from the input as in.graphics_state_fonts, and that field has to exist on the input struct and be filled from page_graphics_state_fonts by whoever calls redact_content_stream. Each child gets form->graphics_state_fonts, because a form's gs names resolve against the form's own ExtGState resources, not the page's.

For inheritance I'll copy only font_name and font_size into the child, unlike the extractor, which copies many derived fields. The rewriter keeps no derived font data in text_, and it resolves the name through its font scope. One thing needs a look: the inherited name belongs to the caller's resources. Whether child_fonts falls back to the outer scope when the form doesn't define that name decides whether inheritance actually takes effect. Copying the whole text_ state is another option, but it would carry the caller's text matrix and other values into the form for no gain, and BT resets the matrix anyway.

On edge cases: gs with no name operand, a null map, or a name that isn't in the map all leave the font as it was. A state that only sets transparency must not wipe a font that Tf chose. Inside q/Q, a font set by gs should be restored the same way a Tf font is, which depends on save_state saving text_. That probably holds, but I'll confirm it.

Tests should check four cases. First, a page that picks its font only through gs and then shows text inside a zone, which should be removed with correct boundaries. Second, a form that shows text without its own Tf, drawn after the caller's Tf, which should redact. Third, a gs without /Font between Tf and Tj, which should leave the Tf font in effect. Fourth, a nested form whose own ExtGState sets the font.